The mDNS search misses two things today. First, a service instance whose host has no address yet is dropped for good when it fails to resolve. Avahi will not announce that instance again, so it never appears in the list even after the address arrives. Second, the search gives no sign of whether the system's mDNS responder is reachable. If the daemon or the message bus is missing, the user just sees an empty list with no explanation. Late-resolving instances should be listed, and the UI should learn when the responder is present or gone.

In the resolver callback, AvahiBrowser treats any event other than AVAHI_RESOLVER_FOUND, and any non-IPv4 address, as final. It logs "Could not resolve", frees the resolver and erases it from resolvers_, and the comment claims a later announcement will retry. That claim is wrong. The service browser reports an instance once, so after freeing its resolver nothing watches the instance's records. When the host's address is published later, we never hear about it. The fix is to keep the resolver and only log. An Avahi resolver keeps watching the records and fires FOUND once they exist. I also reword the message to "Could not resolve %s yet". The existing removal path still frees the resolver when the instance goes away, and drop_browsing still clears everything when the daemon leaves, so the resolver is not lost track of.

For responder state, the ServiceBrowser listener interface gets a virtual responder_changed(bool) with an empty default, so other implementations are unaffected. I report false where we give up in the constructor: when avahi_threaded_poll_new fails and when avahi_client_new fails. The AVAHI_CLIENT_NO_FAIL flag only makes the client wait for a missing daemon; without the system message bus it still fails, and the comment should say so. In on_client I report true on AVAHI_CLIENT_S_RUNNING and false after drop_browsing when the daemon disappears. AvahiSearchThread forwards the call as a responder_available signal, and the dialog probably needs to show it in its search label.

Tests should publish a service whose host has no address, wait for the "Could not resolve late one" debug message, then publish the address and expect the row "late | 127.0.0.3". The existing withdrawal test should also check that the search label is unchanged while the responder stays up.